Importing a lottery result table loads the whole file into memory before any of it is parsed. That is wasteful for large tables, and it keeps the importer from ever working in bounded memory. I want the importer to read a file a part at a time. Wherever a part happens to end, including inside a quoted field, between CR and LF, or inside a multi-byte character, the import must give exactly the same draws, bad lines, layout and errors as reading the whole file. Folders, pipes, devices and oversized files must still be refused with the same clear reasons.

Today readDrawFileBytes does everything by hand. It opens the path with O_NONBLOCK and O_CLOEXEC, calls fstat, and refuses anything that is not a regular file, naming a folder, a FIFO, or a device or socket. It then refuses a file whose size exceeds kMaxFileBytes (1 << 30). A file of known size is read once up to that size. A file reporting size 0, such as those under /proc or /sys, is read from a 64 KiB buffer that doubles until it ends or passes the bound. EINTR is retried, and the buffer is truncated to what was read.

The importer now needs to read a file in pieces, so it must open the file, keep it open and pull bytes on demand. If I copy these checks into the importer, the two paths will drift: a FIFO might block in one of them, or the size bound might differ. I would rather lift the open-and-examine logic and the bounded read into one reader object, DrawFileReader, that both paths use. Its open refuses what is no draw file, and its readRest reads what remains, within the same bound. The alternative of letting the importer call readDrawFileBytes and slice the result defeats the point, because the whole file would still sit in memory. readDrawFileBytes then shrinks to opening, reading the rest, and returning the status message.

The POSIX includes, errno, QFile and kMaxFileBytes leave this file with the reader. I have to make sure the refusal texts carry over word for word, since users see them and tests may match them. I also have to make sure the reader keeps both the unknown-size growth and the one-pass read for a known size. Status::message() should be empty on success, because callers test the returned string with isEmpty(). I'll check that before relying on it.

One behaviour does change. Before, a read error part-way through left a partial buffer in bytes. Now bytes is cleared at the start and again on any failure, so a caller never sees half a file alongside an error. That is what callers should expect anyway.

The importer side is larger. detectSeparator and looksLikeTextDraws take a flag so they can report that the first piece ran out before 50 lines were sampled. ResultImporter gets a piece size, with a setter so tests can use tiny pieces. Rows that cross piece boundaries must be stitched back together. An earlier row in the quote-left-open test had 70000 spaces on one line; it probably now wants many short lines instead, and a separate row covers a line longer than any row of draws.

Tests should pin down that whole and piecewise reads agree on the layout or error, the bad lines, the repeats and the draws, for several odd piece sizes. Cuts should land in quoted fields, between CR and LF, inside multi-byte characters, and before the rows that decide day-month order or encoding. A fuzzer can write its input to a memfd and read it through /proc/self/fd with small pieces. For readDrawFileBytes itself, a folder, a FIFO and a regular file should still give the old messages and contents.